When services are listed, the enumeration wrapper reports as many entries as the system says it returned. Some implementations include entries in that count that they never filled in, and those carry no service name. Callers then read nameless or garbage records. Only entries that actually have a name should be reported.

Right now serviceEnumerate calls EnumServicesStatusA into the caller's buffer and copies `returned` directly into `count`. Callers probably walk `count` entries and read `lpServiceName` from each one. If an implementation counts slots it left blank, that pointer is null, and the caller fails on it. I don't want every caller to guard against this, so the wrapper itself should limit the count.

I'll take the buffer as a series of ENUM_SERVICE_STATUSA and count entries from the start, stopping at the first null `lpServiceName` or when I reach `returned`. The result goes into `count`. I stop at the first gap rather than compacting the entries after it, because the count has to describe a run of entries at the front of the buffer, and the caller's buffer should stay as the system left it. `bytesNeeded`, `resume` and the success and error handling stay as they are. When the call fails, `returned` is probably zero, so the loop does nothing. A test should fake an enumeration that reports more entries than it filled and check that `count` equals the number of named entries.